The socket layer for POSIX has several gaps. On a machine without IPv6, listening on "::" fails outright instead of serving every IPv4 address. If "::" cannot be made to accept IPv4 clients, that is silently ignored. Connecting to a local socket whose listener has a full queue can hang the caller, which stalls a second copy of the app that is trying to reach the first. Writing to a peer that is gone can raise SIGPIPE on systems without MSG_NOSIGNAL. The address parsing is also duplicated between the POSIX and Windows code. All of these should be fixed.

Today `NewSocket` returns the descriptor straight from `socket`, with close-on-exec set and nothing else. `NetWrite` promises never to raise SIGPIPE, which probably relies on MSG_NOSIGNAL. On systems that lack that flag, a write to a closed peer can still kill the process. Where SO_NOSIGPIPE exists, I set it on every socket right after creation, guarded by `fd >= 0`. I restructure the function so both branches fall through to a single return, which means the option is applied whichever way the socket was made. Because setsockopt only runs on a valid descriptor, errno from a failed `socket` call reaches the caller untouched.

That untouched errno matters for `NetListenTcp`. On a host without IPv6, `socket(AF_INET6, …)` fails with EAFNOSUPPORT. "::" is documented as "everything", so the honest equivalent there is to listen on "0.0.0.0" on the same port. I do this by recursing with that host. The recursion is only entered when the host is "::", and "0.0.0.0" resolves to AF_INET, so it cannot loop. Any other host, or any other errno, still fails as before. The Windows side gets the same fallback on WSAEAFNOSUPPORT, and the header comment should say that "::" becomes 0.0.0.0 there.

The IPV6_V6ONLY option is currently set with its result discarded. If the system refuses it, we end up with a listener that quietly ignores IPv4 clients, which contradicts the documented promise that "::" takes them too. I turn a failure there into a normal `Fail` that also closes the descriptor, rather than adding a fallback. A listener that half works is worse than a clear error.

`NetConnectLocal` calls `connect` on a blocking socket and only runs `Prepare` afterwards. `Prepare` probably makes the socket non-blocking. When the listener's backlog is full, a blocking local connect can wait indefinitely. That is the hang a new copy can hit when it asks the running copy to raise its window while that copy is busy. Running `Prepare` before the connect makes a full queue come back as EAGAIN, which `Fail` presumably reports as WouldBlock. I add that outcome to the header comment as "try again later". The single-copy caller then needs a bounded retry loop; if the loop runs out of time, it should treat the other copy as alive but not answering. I should confirm that `Fail` maps EAGAIN to WouldBlock, and check what non-Linux systems return for a full local queue, since some may report a refusal instead.

Finally, `Resolve` and `LocalAddress` are identical here and in the Winsock file apart from the length type. The inline code that extracts a port or a peer from a `sockaddr_storage` is generic as well. I move these into a shared address helper module and call `PortOf` and `PeerOf`. The shared `Resolve` has to serve both the POSIX `socklen_t` length and the Windows `int` length, so its signature needs a careful look. Behaviour must stay exactly as it is now. That includes the "is not a numeric address" message and the path-length message, and that an unknown family yields port 0 and a peer with all fields cleared.

Tests should pin down several things. A "::" listener accepts a client on 127.0.0.1. Writing after the peer closes reports Closed or Failed and does not kill the process. A local listener whose queue has been filled and never accepted makes `NetConnectLocal` return WouldBlock promptly instead of blocking. `NetListenerPort` and `NetAccept` still report the same ports and peer bytes as before the refactor.